The CNC info panel still costs CPU on every refresh tick while the machine sits idle. It already avoids touching its labels when nothing changed, but it rebuilds all of its status texts each tick just to find that out. That makes it a steady cost in the at-rest budget we measure per page. Idle ticks with an unchanged reading should do next to no work. A change in any input must still appear at the next refresh, including an interpreter parameter that changes while everything else stays the same.

Today `TCNCInfoFrame::UpdateObjects` reads the inputs, either through `OnReadInputs` or through `ReadInputs`. It then runs `EvaluateCNCInfo` on them, compares the resulting `TCNCInfoDisplay` with `FApplied`, and returns early if they are equal. That saves the label writes but not the evaluation. The evaluation is the part that formats every status line from the rule, so the idle cost is paid in full on each tick.

The obvious fix is to remember the reading and skip evaluation when it repeats. Two details make that harder than comparing structs. First, the raw values can be NaN, and NaN is never equal to itself, so a plain `==` would never skip. I compare doubles by their bits with `std::bit_cast`. A NaN then equals the same NaN. A -0 against +0 just causes one extra evaluation, which is harmless. Second, `Parameter` and `Translate` are functions, so they can't be compared. I compare them only by presence. A changed `Translate` behaviour probably comes with a theme or configuration change, and that clears `FApplied` and forces a fresh evaluation anyway.

The parameters are the real catch. The rule asks for interpreter values such as the modal codes through the `Parameter` callback. Those can change while the machine reading stays identical. I can't list every parameter up front, and I don't want to guess which ones the rule uses. So I wrap the callback for the evaluation and record each index asked and the value returned. On the next tick I compare the reading, then ask for the same indices again and check the values bit for bit. Only if everything matches do I return without evaluating. This keeps the check exactly as wide as what the rule actually read.

I must also store the new reading and the asked list when the evaluation yields the same display as `FApplied`. Otherwise every later tick re-evaluates. That means two new members next to `FApplied` in the header. Comparing `Options` needs `TCNCInfoValueOption` to get a defaulted `operator==`. Inside the wrapped callback, `in` is captured by reference and moved only after evaluation finishes, which is fine. If evaluation throws, the catch still logs and nothing recorded is replaced, because the store happens only after a successful evaluation.

The test should hold the reading fixed and change one parameter at a time. The cases are a parameter the rule reads (P/Q tolerance), a modal code, a parameter absent at first, and one that starts as NaN and then gets a value. Each case must appear in its status line at the very next refresh. An initial double refresh confirms that the skip path itself leaves the labels right.